The Win32 and Qt window systems each keep their own copy of the user-control class registry, the "every user control in a layout names a registered class" check, and the picture cache. `IsWindowed` also lives only in the Qt backend. These should be shared so that both backends behave alike and stay in step.

Today the Win32 `TopWindow` constructor loops over `layout.Controls` and calls `system.ClassOf(control.ClassId)` on every UserControl row. It does this only to make an unknown class throw before any window exists. Qt's `CreateWindow` has the same loop, built on its own `UserControlClassOf`. Each backend also keeps a `std::map` of classes, with its own "needs a design and a way to create it" validation, plus its own picture map. So the same logic lives in two places. I am moving it into a shared `UserControlRegistry` and a shared `PictureCache` that both systems own. I am choosing shared helpers over duplicating the fixes, because the backends must reject the same layouts with the same errors.

In this file, the constructor now calls `system.Classes().CheckClassesOf(layout)`, and `MakeControl` goes through `m_System.Classes().ClassOf(row.ClassId)`. The Win32 system header exposes `Classes()` and forwards `LoadPicture` to the cache, which decodes through `DecodePicture`. Tests should pin down three things: a layout that names an unregistered class still throws before any window is created, on both backends; registering a class without a design or a create function is rejected; and loading the same picture twice returns the cached one.